A new import command writes imported periods straight into the settings file. If the app is already running, its next save overwrites that file and silently undoes the import. The command has to be able to tell, before it writes anything, whether an instance is running. That check must not take the instance lock and must not create any folder or file, so that a dry run leaves the disk untouched.

Today the only way to learn about another instance is AnotherInstanceRunning. It calls InstanceDirectory, which can mkdir the /tmp/cyclune-<uid> fallback, and when nobody else holds the lock it takes the lock itself and starts listening on the socket. A command that only edits settings needs neither of those side effects. It just needs to know whether the lock is held. So I am adding InstanceLockHeld, and InstanceDirectory gets a `create` flag, on by default, that skips the mkdir. The private-directory check still runs.

The new function returns true first if this process already holds the lock through State().lock_fd. Otherwise it opens cyclune.lock read-only with O_NOFOLLOW and no O_CREAT. If the file is missing, no instance has run in that folder, so the answer is false. Then it tries a non-blocking shared flock. Only a failure with EWOULDBLOCK counts as held; any other error counts as not held. Closing the descriptor drops the shared lock if it was granted. This probes without claiming anything.

Tests should pin down four things: the fallback folder is not created when it is absent; a held exclusive lock gives true; a free lock file gives false; and the file is not left locked afterwards. On the settings side, a matching load that does not create anything is probably needed too.